Metafile data whose kind is worked out from its first bytes has no test today that checks it can actually be read. Placeable Windows metafiles and enhanced metafiles need to come back as pictures. They should do so when imported from memory under the detected code, and when written to a file with the matching extension and imported from there. A stored metafile must not be lost on reload.

The import tests already cover metafiles and failure cases, but nothing ties content detection to reading. FormatFromContent sniffs a buffer and returns a code, and ImportBytes and ImportFile are supposed to honour that code or the file's extension. If sniffing says kWmf but the reader for that code cannot decode the data, or the .wmf/.emf path goes through a different reader, a saved metafile would quietly fail to reload. Elsewhere, clipboard rendering now strips the placeable header off a metafile. That makes it more important that the placeable form stays readable by itself.

I build a minimal placeable metafile with dib::BuildPlaceableHeader(100, 50). I pad it past the placeable and standard headers and put 9 into the 32-bit field at offset 28, which is probably the header-size word. For the enhanced case I reuse RedEmf. For each buffer I assert that the detected code is kWmf or kEmf. I expect ImportBytes to give a non-empty picture under that code. I also expect ImportFile on the buffer written as "stored.wmf" or "stored.emf" to give a non-empty picture. Each failure message carries the code or the file name.